The usage message and the single-or-multiple register write in this Modbus command-line tool are laid out in a way that breaks the project's formatting style, with lines running too long. They should be reflowed to match the formatter's output without changing behaviour, so formatting checks pass and the code reads consistently.

Today main prints the usage string in an fprintf call that starts on the same line as the long format literal, so that line runs past the column limit. In the write-holding branch, a conditional chooses modbus_write_register for exactly one value and modbus_write_registers for more. The two arms are aligned under the question mark, and the second arm also pushes past the limit. Nothing is functionally wrong. The problem is purely style, and it probably comes from running the project's formatter, which reflows these two statements.

I'll keep this purely cosmetic. The format string goes on its own line after the stderr argument. The ternary breaks after the condition, with each arm on its own line starting with ? or :. The usage text, the argc < 7 check, exit code 2, and which write call runs stay exactly as they are. I won't reword the message or restructure the ternary into an if, since that would go beyond reformatting. No test is needed beyond the build and the formatting check accepting the file, because output and return codes don't change.